Restoring a volume writes every block to the device with its own write call, even when blocks arrive in order and sit back to back on disk. Each write costs a call into the system and a change record in the tracking driver whatever its size, so a restore of many small blocks is needlessly slow and noisy. Consecutive blocks should reach the disk in fewer, larger writes of bounded size. Nothing may be lost: blocks still held must be written when the partition closes, and errors must still surface.

Today `writeBlock` checks the block (not compressed, not enciphered, data exactly its size, place inside the partition). It seeks only when `position_` differs from the target or the device is closed. Then it calls `platform::writeFile` once for that block and bumps `blocksWritten_`. Sequential blocks avoid seeks but not writes, so a 4096-byte block means one system call and one tracking record. That per-write cost, not seeking, is what I want to cut.

I will gather instead. `writeBlock` runs the same checks, now moved into `checkWritable` so they still happen before anything is held. If the block continues the pending run (target equals `pendingStart_` plus pending size), its bytes are appended. Otherwise, or when appending would push the run past `kGatherBytes` (1 << 20), it first calls `flush`. `flush` holds what `writeBlock` used to do: seek only if `position_` is not at `pendingStart_`, write the whole buffer in one call, and credit `pendingBlocks_` to `blocksWritten_` only on a full write. Capping by bytes instead of block count keeps the buffer's memory predictable whatever the block size. The limit is inclusive, so a run may hold exactly `kGatherBytes`. I keep the seek-only-when-needed rule at flush time, so a block that continues where the device stands after a flush needs no seek.

Edge cases. A write to a closed partition must still fail at once, not sit in the buffer, so `writeBlock` calls `seek` when the device is invalid, which throws "Unable to seek to disk offset". A failed or short write clears the buffer either way, so a retry never doubles data, and `blocksWritten_` then counts nothing from that run. The short-write message now reports the gathered size. Errors move later: a failure now shows up on the next out-of-sequence block, on `flush`, or on `close`. `close` must write what is held. If that write throws, it must still close the device and rethrow, and calling it again must do nothing. The destructor closes through the same path and swallows errors. `blocksWritten` now means blocks that reached the device, and the header should say so.

Callers need a look. `DiskConsumer::done` already catches errors from `partition_.close()`. Since the last gathered blocks land there, a failure at that point is a real write error. I will give its log line a clearer prefix and keep `failed_ = true`. Any other code that reads `blocksWritten` or `seeks` mid-restore, or expects a block on disk right after `writeBlock`, probably needs checking too.

For tests, the fake device logs writes by start offset, so one gathered write hides later blocks from a lookup by offset. I will add an `at(offset, length)` helper that finds bytes inside any logged write, and use it in the pipeline test's `written`. The tests should pin down these points. Three consecutive blocks reach the device only after `flush`, as one write with one seek. Then 8, 7 and 5 give seeks to 7 and 5 but none for 8. One block past the limit gives exactly two writes, of `kGatherBytes` and of 4096.

Existing tests need flushes or closes where they inspect the device. The refusal cases should close the partition and still find no writes. The failing-device case should show a failure raised by the next non-contiguous block, nothing logged, and a later write refused at the seek. The short-write case should expect 8192 meant and 8096 written from `close`, with the partition closed and nothing counted as written.